In the WebGL scene benchmark, both timed frames stop at glFinish. In Chromium, WebGL's finish only flushes, so the clock stops before the GPU has drawn anything and the scene and reference timings are too low. Each timed frame should wait until its drawing is really done. The cost of that waiting should be reported separately.

Today fillFrame times from the clear to the end of glFinish and puts the GL state back outside that span. The scene frame in the bench driver is timed the same way. The header even promises "the frame really drawn", but in Chromium, finish() only flushes, so that promise does not hold. A readback of one pixel of the bound framebuffer cannot return until the drawing before it is done. So I'll declare a small drawnSync() in this header, next to fillStart, and have fillFrame end its timed span with it instead of glFinish. I'll also fix the fillFrame comment so it says the timing runs to the end of drawnSync.

The readback itself costs a round trip to the GPU process, and both figures pay it. The driver can time a second drawnSync, when nothing is left to wait for, and report it as "sync_ms". It should also call drawnSync in the warm-up loop. A test should check that sync_ms appears in the JSON and stays small next to ms and fill_ms.